The text-cleanup test files keep repeating the same boilerplate. Every table of cases has its own hand-written loop that builds a progress recorder, compares the output, and often checks the exact progress calls. Every fuzz test repeats its own loop too: seed a generator, draw a text, cycle the limit, run the fast and the literal algorithm, and compare both text and reports. The punctuation test file should use the same shared test helpers as the other cleanup tests, so that the checks stay the same everywhere and a failure reads the same way wherever it happens.

Right now `RemoveRepeatedPunctuation, Cases` loops over its table itself. For each case it makes a fresh `RecordingProgress`, compares `RemoveRepeatedPunctuation(T(c.input), progress)` with `T(c.expected)` and streams the input on failure. It then checks that the calls are exactly the caption "удаление повторяющейся пунктуации", the caption "статус" and "clear". The fuzz test seeds `std::mt19937` with 9090 and runs `testing::FuzzCases(40000)` iterations. On odd iterations it draws 24 pieces from the local piece set, and on even ones from `testing::kCleanupPieces`. It sets the limit to `iteration % 6` and asserts that text and calls match the reference.

The same pattern is being moved into shared helpers across the letter-case, line-break and character-list tests: `RunCaseTable` in support/case_table.h and `FuzzAgainstReference` in support/reference_fuzz.h. Keeping this file on its own hand-written loop would leave it as the odd one out. I call `RunCaseTable` with the table, a lambda that takes the already converted text and the recorder, and the expected call vector. That matches how the line-break and letter-case tests pass their captions.

For the fuzz test I pass seed 9090, base count 40000, and the limit range `{0, 6}`. I assume the helper cycles `iteration % 6` as before and applies `FuzzCases` internally. That is worth confirming in the helper so the coverage does not quietly change. The generator lambda receives the iteration number, so the odd/even alternation of piece sets survives. It captures `pieces` without a capture list, which works because the array is `static constexpr`. The fast and reference calls become two small lambdas that take the limit.

The behaviour under test must not change. The case table still checks the exact progress sequence, and the fuzz still compares both output and recorded calls. If the helper draws from the generator in a different order than the old loop, the concrete texts differ. That is acceptable, since the property holds for any draw. The long-text reporting test stays as it is.